Each benchmark program measures its own elapsed time with steady_clock and reads peak RSS by calling getrusage on its own. Two of them also build local midnights by filling a std::tm and calling mktime. That means the same few lines are repeated and drift across the benches, and every bench depends on POSIX headers for work that is not POSIX-specific. I want all benches, including the chart-image one, to time and report memory in one consistent way. The printed output lines must stay exactly as they are now.

The chart-image bench includes sys/resource.h and chrono. SaveAll captures steady_clock::now() and returns a duration<double> count. main fills an rusage with getrusage(RUSAGE_SELF) and prints ru_maxrss / 1024 as MiB. The other benches repeat this pattern with small variations. The zip bench has a private Seconds helper and stores ru_maxrss straight into peakKiB. The export and billing-read benches build their local dates with tm and mktime. This is the same boilerplate copied into each file, so I'd rather fix it once than per bench.

I'm moving the timing and memory pieces into a small shared bench header. It will provide a Clock alias, SecondsSince(start), and PeakRssKiB(). Date construction goes through the platform LocalTime helpers, MakeLocalTime and LocalTime, which the other benches now call. Keeping the clock as an alias of steady_clock means the call sites still write Clock::now(), so each timing spot stays a one-line swap. PeakRssKiB has to keep returning kibibytes, because callers divide by 1024 or 1024.0. It also has to keep a type that matches the %ld format, so it should probably return long. I still need to check what ru_maxrss's type is on the targets we build for. Note that ru_maxrss is in kibibytes on Linux but in bytes on macOS, and the helper must hide that difference. The chart bench keeps unistd.h because it needs it for something else.

For testing, every bench's final line should keep the same format and the same magnitudes as before, especially peak RSS in MiB. The dates replaced in the other benches must still resolve to the same local midnight or 06:00 as the mktime code did.